The station board throttles each GCU tile by spacing messages at least 100 ms apart. Progress already arrives ten times a second, so an update that comes slightly early waits a whole turn, and the page falls behind. The limit should stay at ten messages a second per tile, counted over the last second, so that updates are not held back.

Today each Tile keeps a QElapsedTimer, sinceSent. Both markChanged and flush refuse to send while less than messageIntervalMs (100 ms) has passed since the last message. Progress events come in at about that same rate, so jitter keeps landing a report just inside the window. That report then waits for the 20 ms flush timer instead of going out. I want a sliding window. Each tile keeps a deque of the board-clock times of its last sends, capped at messagesPerSecond. A new message is allowed when fewer than ten are recorded or the oldest is at least 1000 ms old. One shared QElapsedTimer, started in the constructor, gives the timestamps. A per-tile timer is not enough because the window needs the history of sends, not only the last one.

I am putting the check into a single maySend helper so markChanged and flush can't drift apart. In flush, each send records the time and drops the oldest entry once the deque holds more than ten. The live test needs to change too. The old bound of 10 × seconds + 2 should become a check that no eleven arrivals per GCU fall within 800 ms, since delivery delay can squeeze the gaps. The test should also require at least five messages, so that updates are not held back to the end. I am doubling the steps so the window actually fills.